The application object's lifecycle model is too coarse for what apps observe on the platform. Leaving for the background never passes through the inactive state. Returning from the background never passes through it either, and a temporary interruption (a call, an alert) cannot be simulated at all. Nothing is posted to the notification center, so code that listens for the standard lifecycle notifications instead of using the delegate never hears anything. Background tasks never expire, so expiration handlers can't be exercised. Nothing answers what the status bar shows or the interface orientation, so the test driver's screen dump can't report them.

Today launchWithOptions calls the delegate's didFinishLaunching, jumps straight to Active and calls didBecomeActive. enterBackground calls willResignActive, sets Background and calls didEnterBackground. enterForeground calls willEnterForeground, sets Active and calls didBecomeActive. The Inactive value of UIApplicationState is never used, and no notification goes out. beginBackgroundTaskWithExpirationHandler only stores the handler; as the header admits, it never runs. So an app whose cleanup lives in an expiration handler, or in an observer of the lifecycle notifications, is never tested. The status bar has no getters, and orientation types live in the view controller header.

I want the state to move the way the platform moves it. I'll add resignActive (only from Active: delegate, then notification, then Inactive) and becomeActive (only from Inactive: Active, then delegate, then notification). The other transitions are built on these two. Launch sets Inactive, lets the delegate finish launching, posts the did-finish notification and calls becomeActive. enterBackground calls resignActive first, which is a no-op if the app is already inactive from an interruption. enterForeground sets Inactive after willEnterForeground and then calls becomeActive. I could have left the duplicated delegate calls in each path and added posts next to them. Routing everything through the two guarded steps is what keeps the order and the "only once" rule consistent. Every notification is posted with the application as sender, after the delegate.

For expiry, I record a deadline on DispatchClock when entering the background: now plus backgroundTaskAllowance, clamped at zero so a negative setting can't push it into the past oddly. Then I schedule work on the main queue for that time. Using the dispatch clock rather than the wall clock lets tests drive time deterministically. A pending block can't be cancelled cleanly, so I use a generation counter. Scheduling bumps it and captures the value. enterForeground clears the deadline and bumps it too, so a stale block sees a mismatch and does nothing. When the time does run out, each task still registered gets its handler. Whatever is still not ended afterwards is removed with a warning through the platform log, since there's no process to kill. backgroundTimeRemaining answers the largest double in the foreground and never goes below zero. Begin returns UIBackgroundTaskInvalid when no time is left.

For the status bar I keep the application's own hidden flag and style, used when controller-based appearance is switched off. When it is on, which is the default, I walk from the highest visible window's root. I go to a controller presented over it full screen or one capturing status bar appearance, then follow childViewControllerForStatusBar… while they answer. The hidden and style lookups are exposed statically so the test driver can use them. statusBarOrientation just reports the screen's orientation. That needs the orientation enum and mask in a header of their own, which both this header and the view controller header include. The view controller header still needs checking so nothing defines them twice.

Elsewhere, the screen dump gains "Orientation:" and "Status bar:" lines, so existing dump expectations will need updating.

Tests should pin down several things. First, the exact sequence of delegate calls and notifications for launch, background, foreground and an interruption followed by backgrounding, and that nothing is repeated. Second, that advancing the dispatch clock past the allowance fires the handlers and ends leftover tasks. Third, that returning to the foreground before that point fires nothing, even after the clock advances further. Fourth, backgroundTimeRemaining in both states, and that begin returns UIBackgroundTaskInvalid once the time is spent. Last, the status bar answers for a nested child-for-status-bar chain and with controller-based appearance turned off.